Form layouts are written as one flat list where label and field pairs are separated by a `br` marker. A missing or misplaced `br` silently breaks the layout, and clang-format mangles these blocks. Each form row should be its own visible grouping, so layouts stay readable and can be auto-formatted.

In the link statistics widget, the Form is one long sequence: a GetRes label, then a QLabel such as lblRepCount, then `br`, repeated six times with no `br` after the last pair. Row boundaries exist only through those `br` tokens. The other pages show the cost. Several wrap their layouts in clang-format off/on because the formatter cannot keep rows readable, and TfmAuthKey even ends its only row with a stray `br`.

The Form builder's interface is changing so that each row is a braced initializer. I am rewriting these six rows as label/field pairs. The `br` separators and the formatting suppressions can then go.

The other call sites need the same treatment. That includes a checkbox standing alone in a row and a row with three items (label, edit and button). So the row type probably has to accept any number of items, not just pairs.

I leave the margin code after attachTo as it is. A test should check that each label and field land on the same row and that there are exactly six rows.